The query manager window and the configuration window repeat the same behaviour: preparing the shortcut folders, the administrator lock, reporting a failed settings write, the pre-save checks, the "query saved" notice, confirming a close that loses changes, the date-prefix captions and the hover effects. The copies have already drifted, so a wording or behaviour fix must be made twice. The query manager should share this behaviour with the configuration window. Two bugs should also go. Emptying the query-file box asks to save changes even though nothing will load. During a page change, "is this the new-query page" answers for the page being entered, not the page whose query is still on screen.

Today the query manager's FormCreate reads the shortcut folders, appends slashes, keeps two paths and two flags (CheminLnk, CheminOther, bLnkStart, bLnkOther), and creates any missing folder. Enregistrer and Bttn3dDelCmdClick each rebuild the shortcuts with CreerIconesDemarrer2 for each kept folder. AskPassAdmini skips the lock when a "KELVARIS" window exists, otherwise runs the password dialog, and on Forbidden shows the message and terminates. writeToIni catches IniWriteError and shows a message built from what and the error text. The configuration window holds near-copies of all of this, down to the same kSavedText string. The date-caption, swap and Enter/Leave hover code is also window-local and probably duplicated there too. I still need to check that.

I want one shared set of helpers in the config package that both windows call. That gives one place for the messages and rules, so they stop drifting. For the shortcut folders I'll keep the settings type itself as a member (m_shortcuts) and drop the four loose fields from the header. The helper returns the folders already slashed, and the missing folders are already created. One rebuild call then covers both folders. The configuration window still keeps its own CheminLnk and friends, so the helper must return plain paths it can copy. The lock helper needs an optional out-parameter, because the configuration window also records the digest of what was typed in sPassCryptCalc. The query manager doesn't need that. The helper returns the LockResult, and each window sets m_forbidden from it. The helper itself must still show the message and terminate, as the removed code did.

The ComboKvrFileChange bug comes from ordering. AskSaveChange runs before the text is read. Clearing the box therefore prompts, and may save, before the function finds the empty text and returns. I'll read the text first and only ask when it is non-empty. An emptied box then leaves ChgInRq as it is, and the prompt comes when a real file is chosen.

onNewPage compares currentWidget() with TabAdd. During a page change, the current widget is already the destination. A save triggered from the page-change handler would then treat the query as belonging to the wrong page. The form probably already tracks the previous page index in m_page, updated only after the change is handled. Using widget(m_page) answers for the page whose query is still on screen. I need to confirm where m_page is assigned, so that outside a page change it equals the current page.

In eventFilter, Enter and Leave fall through to one helper call. It gets the event, the sunken-able labels (just Lb3dExeOptions here) and the hemisphere button, so the configuration window can pass its own controls. The close confirmation, the save-path and archive-name checks, and the date-format swap move the same way. Dropping the includes for Link, PassAdminiUnit, WindowCaptions and QDate follows from that. In the tests, the Window fixture moves to a shared test header so other suites can build the query manager, and the test namespace is qualified as kvr::test.

Tests should pin down several behaviours. Clearing the query-file box with unsaved changes must show no prompt. A save triggered while leaving the new-query page must be treated as coming from that page. Saving and deleting a query must still rebuild shortcuts in each kept folder. A missing kept folder must be created at start. A Forbidden lock must set forbidden() and show the message. A failed settings write must show the "could not be saved" text and keep the entries. Closing with unsaved changes and answering No must keep the window open.